A game's time control is written into the KIF header as 持ち時間 but is lost on the way back in: reading the file leaves the game with no time control. A saved and reopened game should keep the limits it was played under. Header lines worded differently from what we write should still be passed over without error.

Today kif_game_of copies g.time_control into the KifGame, so the header line comes from whatever the current form holds, not from the game record. take_kif_game never sets a time control on the Record, and the test only checks that reading the written text raises no problem. A loaded game therefore drops its clock settings, and if a game is saved later, the header shows the current settings rather than the ones it was played under. I'll keep the time control on the Record next to its rules, with time_control() and set_time_control(). kif_game_of reads it from there and take_kif_game stores what was parsed. begin_clocks sets it from the game's time control when a game starts, so games played here record it as well. The reader also has to parse the 持ち時間 line back into a TimeControl, which I still need to check in the reader.

The test should check that each written control reads back equal to the one written. It should also prepend lines we don't produce ourselves, such as "各10分", a bare "10分", and "10分 秒読み" with no number, and check that each reads without a problem and leaves time_control off. That way a partial or foreign wording is never half-parsed into wrong limits.